Every `with` whose body may await, and every `async with`, still runs in a coroutine frame of its own. That frame sits as one more level in the chain of Tasks that the driving loop walks, unlike a `try_finally` clean-up, which already runs in place inside the awaiting Task. Such blocks should also run in place, adding no level of their own. The behaviour callers rely on must stay the same: entering, exiting, suppressing and re-raising. One thing should change: a suppressed exception should make the block await to None instead of a null Ref, which callers now have to special-case.

Today `async_with` and `with_awaiting_body` wrap `detail::with_task` in `awaiting(...)`. `with_task` is a real coroutine. It looks up the context methods, calls `__enter__` or `__aenter__`, and awaits the latter through `awaitable_from`. It runs the body, directly or awaited, depending on `ZELTO_RUN_STEP`. On a caught `PythonError` it calls `__exit__` under a `Handling` scope and re-raises unless the result is truthy. A suppressed exception gives `co_return Ref()`, which is a null Ref. So each such block allocates a frame and becomes one more Task in the chain that `drive` walks. The sync-manager case does this even when the body never awaits. The null Ref for suppression is also awkward: every caller has to tell it apart from a real result.

`TryFinally` already shows the better shape. It is a `Step` awaiter that the owner's `drive` loop advances in place, and children are started through `start_child` and reaped through `end_child`. I'm turning `with` into the same kind of thing, a `detail::With<Body>`, and returning it by value so that it lives in the awaiting coroutine's frame. Keeping `with_task` and only patching the suppression result would leave the extra level in place, and that level is the real cost. The one thing a Step lacks is a way to await a plain Python awaitable, namely the results of `__aenter__` and `__aexit__`. So `Step` needs two helpers. `await_on` sets the awaitable's iterator as the owner's delegate. `take_received` reads back what the delegate returned, or what it raised when the promise is marked refused. Then the loop drives the delegate and calls `advance()` afterwards. That helper code and the small refactor of `drive` belong elsewhere. I'll still check that `drive` calls `step->advance` after a delegate ends for a Task whose `step` is set.

The awaiter is a small state machine with three stages: entering, body and exiting. `await_suspend` registers itself as the owner's step. It resolves the methods and calls the enter method inside `guarded`. For the sync case it starts the body immediately. For the async case it hands back `noop_coroutine` and lets the loop await `__aenter__`. `advance` picks up where each await left off. After entering, it takes the received value or records a failure. After the body, it reaps the child through `end_child` and stashes any error as the pending `Caught`. After exiting, it takes the received suppress flag. `done` clears `handling_` and the step pointer, then returns the owner.

The edge cases need to keep their present behaviour. A failure before the body (bad manager, `__enter__` raising, a non-awaitable from `__aenter__`, the awaited `__aenter__` raising) must skip `__exit__` entirely, so it goes straight to `failure_`. `__exit__` has to run while the pending exception is the one being handled, so `Handling` is held in an optional across the await. Then an exception from `__exit__`/`__aexit__` replaces the body's exception and keeps it as context. Evaluating truthiness with `PyObject_IsTrue` can itself fail, and that error must become the failure too. A Task body can fail while being built; I treat that through `make_task` as a body exception. Member order matters: `body_` comes first, so it is destroyed last and outlives the body's Task, which may hold references to the lambda's captures.

On suppression, `await_resume` returns `none()` instead of a null Ref, and the public comments change to say so. The header note about lambdas capturing locals by reference now holds because the awaiter sits in the awaiting frame, not only because Task bodies do. Call sites that checked for a null result probably need updating, and I still need to find them.

Tests should pin several things down. Async with, sync with and an awaiting body should each return the body's value. A suppressed exception should give None. An unsuppressed exception should be re-raised. An exception raised by `__aexit__` should carry the body's exception as its context. A non-awaitable `__aenter__` result should give a TypeError without calling `__aexit__`. A falsy-but-raising `__bool__` on the exit result should surface its error. Deeply nested `async with` blocks should complete without adding Task levels.